When a list of records is read, for example a query over a hospital's cases, the audit trail does not record that read in a way that can be found by patient. A reviewer who asks for the trail of one patient sees only the single-record reads, so list reads that exposed that patient's data go missing. We want one trail entry per list read that names the records read and the patients they belong to. A by-patient query should find that entry for each of those patients, and the hash chain and trail check should cover it.

Today AppendAudit writes one row per audit entry. The record field holds either a single seq or nothing, and the patient field holds one patient. RowHash covers the fields from kTime through kPrevious. A read of a list such as Cases over Mercy's four cases, which belong to two patients, has no place to list its records or patients. An AuditTrail query by patient (L2) matches only rows whose patient field is equal to that patient. I will give the row a patients field that holds a compact set text such as "a-b", and write the record ranges the same way. The storage keeps an index of membership words, in record_seq_sets, so an equality look-up on the patient finds a row if the patient is a member of its set. That is better than splitting the read into one row per patient, because the trail should record one event as one entry.

The hash has to include the patients. Older rows have no patients, so they must hash exactly as before, and the field is appended only when it is not empty. VerifyAuditTrail also has to check that the stored index words match each row's patients. If the index is edited, the look-up silently misses rows while the chain still verifies. For that it needs SqlStorage rather than the plain Storage interface.

The test should pin down several things. One list read adds exactly one row, with action "read", table Cases, the record range, an empty patient, and the patient set. A by-patient query for each patient returns the single-record rows for that patient plus the list row, in order. The trail verifies when it is untouched. Deleting the list row's index entry, or editing its patients, makes the check fail with firstBad equal to the list row's seq.